The trailing comments on the ROM's RAM-variable constants (soundPointer through cookieJar) are pushed two columns further right than the formatter would put them. They no longer line up with the way the formatter aligns the block. Other files in the project are being brought in line with the formatter's output in the same pass. This block should match too, so a formatting check passes and later diffs carry no whitespace noise. No behaviour should change.

In this block of constants, soundPointer, soundDelay, soundTemp, soundLock, poolNext, poolEnd and cookieJar all carry trailing comments. Those comments sit two columns right of where the formatter's trailing-comment alignment places them. The values are fine: 0xA00 to 0xA20, then cookieJarSlots, lineaVariables at 0xF00 and tosRamEnd at 0x1000. Only the whitespace before the "//" is off. It looks like hand-padding that predates or ignores the formatter, which would explain why the same kind of drift appears in other files. Those other files are also being reflowed: one-line function bodies joined, long signatures folded or unfolded, comment columns realigned.

The fix is just to remove the two extra spaces from those seven lines so their comments align among themselves. I could widen everything to match the lineaVariables and tosRamEnd column below, but the formatter treats the untagged cookieJarSlots line as a break between alignment groups. Hand-aligning would only get undone on the next format run, so I'll take exactly what the tool produces. Nothing semantic changes: no names, values or comment text move. A test can't catch anything behavioural here. The meaningful check is that running the formatter over the file afterwards produces no diff, and that the build and existing tests stay as they are.